The configuration window's read-back state is two process-wide globals: the register buffer Reg_4X and the per-block read/failed flags Reg_4X_Block. Any code can touch them, and tests have to zero them by hand so one case does not leak into the next. What's wanted is for that state to belong to the program and be handed to each configuration window explicitly. A reopened window must still start from what the previous one read, and each test must be able to give a window its own fresh, isolated read-back state.

Today CONFIG1 writes each block's sixteen registers into the global Reg_4X in Read_Done and flips the matching Reg_4X_Block entry to read or failed. Show_Labels decodes from the same globals, and the "all blocks clean" check that clears m_readMsg scans Reg_4X_Block. The header documents this: the globals live for the whole run so that a reopened window starts from the last read. The lifetime requirement is sound. The problem is that the state is global. In firstOpenWithoutLink the test has to std::fill both arrays to fake a first run, and the other tests read Reg_4X directly.

I'll gather the buffer and the block states into one struct that value-initialises to zero and "not read". The program owns one instance, and CONFIG1 takes it by reference. The Write_Journal already works this way: it lives in the splash screen's Windows, and the Config_Requested lambda passes it to each new CONFIG1. So Windows gets a second member for the read-back, and the lambda captures a pointer to it and passes it on. I use a reference rather than a nullable pointer like the journal's because a window cannot work without a buffer. There is no meaningful "no read-back" case. That makes the new parameter required and first in the constructor, ahead of the defaulted journal and parent.

The CONFIG1 comment needs to say that the read-back outlives the window. Since CONFIG1 deletes itself on close, the reference stays valid only because Windows outlives every window. In the test fixture the member sits next to m_journal, which has the same lifetime. Every constructor call has to change, and that includes the standalone fit test, which now needs a local buffer declared before the window. Windows' header must include parammap.h for the type. The header comments that mention Reg_4X should say "the read-back buffer" instead.

For tests, firstOpenWithoutLink resets by assigning a fresh default instance, and that assignment should leave every label blank. The read-back checks compare against m_readBack.Reg_4X. Block 0 reading 6 at register 9 while its label keeps "下限报警" should still behave as before. Because the fixture's buffer persists across openWindow calls, behaviour on reopening stays covered.